On a bare X server or in a kiosk session with no window manager, full-screen mode does not cover the screen, and leaving it does not reliably put the window back where it was. Full screen should fill the screen everywhere, and leaving it should restore the window's previous place and size.

At the moment ToggleMaximised only calls showFullScreen() to enter and showNormal() to leave, then flips m_bMaximised and the caption's max symbol. That depends on a window manager honouring the full-screen request. Without one, the request is probably ignored: the window stays at its old size, and nothing records where it stood. So I keep a QRect m_rcNormal in the header, next to m_bMaximised, and set it from geometry() before going full screen. Before showFullScreen() I set the geometry to the current screen()'s geometry myself. The order matters, because setting a geometry on a window that is already full screen ends its full-screen state. On the way out I call showNormal() and then setGeometry(m_rcNormal), but only if the rect is valid, so a default-constructed rect never shrinks the window.

The header also drops the static EventSink declaration, because the dialogs now share PostPlayerEventToOwner. I still need to check that the shared sink posts the same end-of-play parameter this dialog used, since the old code here passed a literal 0x4FC. A test should check that after entering and leaving full screen the geometry equals the one from before. If a window-manager-free session is available, it should also check that full screen covers screen()->geometry().